When another program holds a write transaction on the SQLite database file, a write of ours waits the full lock bound and then fails with -54. Today the session simply carries on, so each following write waits the same bound again and fails the same way. An evaluation run can then stall for a very long time and fill the log with identical failures. Once one write has waited the bound in vain, the session should treat itself as shut out of the file. Every later statement should fail at once with -54, so callers can stop and log the cause once.

Right now `roh` and `fuehreAus` turn a failed SQLite result into a status through `Sqlite_Status`. After that nothing is remembered. A status of `kZeitueberschreitung` (-54) means the file lock was not granted within `warteMs_`. SQLite locks the whole file, not single rows, so the next write meets the same holder and waits just as long. The evaluation's callers are being taught to stop on -54 (`Lza_Uebergehen` ends the evaluation on it). The message code is also being taught to report a session at its end only once, through `Db_SitzungAmEnde`. For that, the session needs a sticky state that it can report.

I add a flag `ausgesperrt_`, false at construction. One small helper, `sperreBeachten`, sets the flag whenever a status equals `kZeitueberschreitung` and passes the status through unchanged. I route both failure paths through it: `roh`, which covers BEGIN and COMMIT, and the non-DONE path of `fuehreAus`. At the top of `fuehreAus`, if the flag is set, I return `kZeitueberschreitung` before preparing anything. That keeps the status callers see the same as the real failure, so code that already checks for -54 keeps working. I expose the flag through an `ausgesperrt()` override. The base class and `Db_SitzungAmEnde` probably consult it, and that wiring still needs a look. I choose not to retry or lengthen the bound, because another program's transaction may last arbitrarily long. Checking the base class for other entry points that should honour the flag also still needs a look.

Edge cases: `roh` does not short-circuit on the flag, so after a lock-out a ROLLBACK or COMMIT still reaches SQLite. That is probably wanted, so an open transaction can end. A test should hold a write transaction from a second connection, issue a write that times out with -54, and check `ausgesperrt()` is true. It should also check that the next `fuehreAus` returns -54 at once without waiting the bound, and that a session without a timeout never sets the flag.